Number fields rewrite the text while the user is still typing. Clearing a field with Backspace, or typing a leading minus sign, at once turns the text into the minimum value, so the next digit lands in the wrong text. Typing should be left alone, and the text corrected only when the user leaves the field.

Today TSpinEdit::Value rewrites any text that is not an integer to MinValue. TextChanged calls Value on every edit that is not our own and calls SetValue when CheckValue disagrees. So an empty field, a bare "-" or an out-of-range "77" is replaced as soon as it appears. A validator or a special case for the empty string would still miss the sign and the out-of-range case. Using hasFocus as the gate covers all three: while focused, Value returns CheckValue of the parsed number, or of MinValue when parsing fails, and leaves the text untouched, and TextChanged skips its correction. I'll check that focus-out still runs the full check; TPrgSpinEdit needs the same guard for a leading sign or separator.

Tests should pin down that two Backspaces give an empty text, Value reads 1 and the text stays empty, and "-" then "5" reads -5. On leaving, "77" becomes "10" and a lone "-" becomes "-10".